When a feed update finishes, its connection sits idle until the scheduler's next timer tick, so a long queue of columns drains more slowly than the connection limit allows. The next queued column should start as soon as a connection frees up, with the status counts following.

Today only the frame's WM_TIMER handler, OnTimer, appears to drive the engine's scheduler. An update that ends between ticks leaves its slot empty until the timer fires again. I'll give the frame a handler for a message posted when an update ends. It does what the tick does: it calls m_engine.RunScheduler with g_Settings.connections and then UpdateStatusCounts. Handling it as a posted message, not calling the scheduler from where the update finishes, probably keeps the scheduler from being re-entered from inside the engine's own completion path. I still need to check that the engine posts the message, and that its message id is declared where the frame's message map can see it.

The handler does nothing when m_engineStopped is set or when m_engine.IsOverloaded() is true. A message that arrives after the user stops updating, or while the engine is overloaded, must not start new work; I'm assuming this matches what the tick itself checks. Ending updates can now cause many status refreshes in a row, so the tree view's new coalesced refresh of marked entries matters here. A test should pin down three things. With several columns queued and one connection, the next column starts when the previous one ends, without waiting for a timer. A stopped engine starts nothing. An overloaded engine starts nothing.